Copying a large text to the clipboard on X11 can kill the program. SDL2 passes the whole text to the X server in a single request. If that request is larger than the server accepts, Xlib's error handler ends the process, either when the text is set or later when another program pastes it. Copying must fail cleanly, reporting that it was refused, instead of crashing.

The X11-specific part of the window code currently handles only the mouse: pointer grabs, XInput2 motion and X event dispatch. The new clipboard setter in the event-loop code needs to know, before calling SDL_SetClipboardText, whether the text fits into one X property change. Otherwise Xlib's default error handler ends the program. I will ask the display for XExtendedMaxRequestSize and fall back to XMaxRequestSize when that returns 0. Both count in 4-byte units, and a property change of n bytes takes 6 + n / 4 units. I subtract 16 units as a margin for the header and multiply by 4. If the limit is 16 units or less, I return 0 rather than a negative size.

When the window is not reading X11 input (m_x11Input is false), and in builds without X11, I return SIZE_MAX so that only SDL's own result decides. This needs <cstdint> for SIZE_MAX, and the header comment gets a note about the clipboard limit. I checked it against the server limit rather than a fixed constant, because servers differ. A test should check that a text just past the computed limit is refused without calling SDL, and that a non-X11 window accepts any length.